The bare web view reference, which the start benchmark and the program rig compare against, is supposed to be set up the way the program sets up its own view. Today it isn't quite: the program lets media start playing without a user gesture, but the bare view uses WebKit's default autoplay policy. The comparison should be like for like, so the bare view should carry the same website policies, and its header comment should say so.

Right now `activate` builds a network session in the data folder and registers the custom scheme as secure and CORS-enabled. It then creates the `WebKitWebView` through `g_object_new`, passing only "network-session" and "web-context". Nothing sets website policies, so the view gets WebKit's default autoplay behaviour. The program, probably set up elsewhere, allows autoplay. That difference can change how WebKit sets up the page, so the reference measurement isn't strictly the floor for the program's own configuration.

I'll build a `WebKitWebsitePolicies` with `webkit_website_policies_new_with_policies("autoplay", WEBKIT_AUTOPLAY_ALLOW, nullptr)` and hold it in the existing `Ref` wrapper so it is released like the other objects. I'll pass it as the "website-policies" construct property in the same `g_object_new` call. It has to go in at construction because WebKitGTK 6.0 treats that property as construct-only; setting it after creation won't work. The header comment also gains "the same website policies" in its list of matched settings.

I should check that the program really uses only the autoplay policy, and not other policies the bare view would also need. Whether the "bare: module served at" timing shifts is worth checking with a run, but the output format and the exit behaviour stay the same.